The POP3 client has no test showing that it can log in to a real Dovecot server with a user name and password containing characters beyond ASCII. Today the test Dovecot setup only serves users with plain names over POP3. We want such a login to be verifiable end to end against Dovecot, so that non-ASCII credentials are known to survive the round trip.

Right now Configure only emits the empty "auth_username_chars =" line when options_.imap is set. That empty setting makes Dovecot accept any characters in user names. Under POP3 Dovecot keeps its default allowed character set, so a UTF-8 name would probably be rejected before the password is even checked. Users() writes one passwd-file line for UserName()/Password() and adds the special user only for IMAP, so there is no UTF-8 account to log in as. I will emit the auth_username_chars line unconditionally. The alternative is to add a POP3-specific condition, but the empty value does no harm for plain names, and dropping the branch keeps the two protocols configured the same way.

I will also always add a second passwd line built from Utf8UserName and Utf8Password. Both are new public constants, because the test needs them. The entry reuses the same Home(), so it shares the mailbox filled by FillMailbox. The test logs in with these credentials converted through Utf8ToText and checks that the reported message count is 2. If the count is 2, authentication worked and the user reached the shared maildir. I still need to check that the {PLAIN} scheme and the passwd-file format handle the chosen UTF-8 bytes, and that the values contain no colon.